Drawings with texts in many different heights are slow to draw on the Qt canvas. Every distinct height and width combination builds its own font, which costs noticeably more than drawing a small text. Once too many have piled up, all of them are discarded and rebuilt. A sheet of scaled blocks with thousands of text heights keeps paying this cost on every redraw. Texts should keep their exact sizes, and small text should still look pixel-exact. Redraws should stop rebuilding fonts they have already made, and memory use should stay bounded.

Today `fonts_` is a `std::map` keyed by height, width and face name. Each `RealFont` holds the QFont, its ascent, an `xScale` for the average width and the advance cache. When the map grows past 512 entries, `Realize` clears all of it. So a drawing with more distinct height/width pairs than that throws everything away and remakes every font on the next pass. Making a QFont at a new pixel size means Qt loading a font engine for that size, and that is the expensive part. Width makes it worse, because the same height with a different average width counts as a separate font, even though width can be reached by scaling the drawing horizontally.

I'll key fonts only by face and a realized cell height. Up to 64 pixels the cell is used exactly, because glyphs there are hinted and cached per size. Above that, cells round down to steps about 4 % apart, up to roughly 16,000 pixels, which is near where Qt stops drawing. Each text is then drawn scaled to its own cell, and `xScale`/`yScale` become per-text state on the font. Instead of clearing the whole cache, I'll keep a bounded LRU: a `std::list` with most recent first, indexed by face and then by cell, evicting from the back past 256. All steps of one face must fit in that bound, so that a sweep over every height never evicts its own fonts. Sizes no view can show still need a non-drawable font, so I'll keep one aside instead of caching it. Cells above the largest step are that font scaled further.

Tests should pin down several things. Small cells realize to themselves, and the mapping is monotonic and never scales by 5 % or more below the largest step. A second pass over thousands of heights makes no new fonts. The least recently used font is the one dropped. Two cells sharing a font still come out at their own ink heights.